In the table-driven test ALoneRequestTakesItsPlainReplyWhereItReadsIt, two gtest assertions sit as the bodies of unbraced single-line `if` statements. That form is easy to misread, and compilers or linters may warn about it because gtest macros expand to `if`/`else` constructs. The checks should stay the same but be written unambiguously.

In the loop over cases, the test calls link.getValue and checks the error code. It then runs two conditional checks. When there is no error, it expects the value to equal Json::Value(5). When c.takenThere is non-negative, it expects waiters.ownReplies() minus before to equal c.takenThere. Each EXPECT_EQ is the whole body of a brace-less `if`, with a streamed `<< c.what` after it. EXPECT_EQ expands to a switch/if-else construct. Used bare under an `if`, that can trigger dangling-else warnings such as -Wdangling-else, and readers can mistake which branch the streamed message belongs to.

The fix is to give each `if` a braced block and leave the conditions and assertions unchanged. I am not restructuring with ASSERT or early `continue`, because that would change which later checks run on failure. Behaviour stays identical: the value check is skipped on error, and the count check is skipped when takenThere is negative. The final notes.waitFor(1) expectation is untouched. Other test files may have the same pattern and probably deserve a look.